Saving a large price-tag run as a PDF from the print preview freezes the window until every page is written, and it cannot be stopped. A run with many tags can reach hundreds of pages, so the user just waits. Saving should show progress with an "Отмена" button and leave the window responsive. Stopping must leave no file at all, not even a partial one, and the status bar should say the operation was cancelled. A later save to the same path must still write the whole file and report "Сохранено: <path>".

Today `DocumentPreview::savePdf` asks for a file name, appends ".pdf", and calls `documents::writePdf(m_doc, path)` directly on the GUI thread before setting the final status. For a tag run of a hundred pages or more, that call holds the event loop for the whole write. The user sees no progress and has no way out. The window already has a `WindowOperations` object that runs work on a worker with a cancel token, a status line and a "cancelOperationButton". The PDF save should run through that, not through a second, ad-hoc mechanism.

My plan is to give the preview an optional `WindowOperations` pointer. When it is set, the save runs as an operation. It writes page by page through a progress callback on `writePdf`, checks the token between pages, and posts each page count back to a progress dialog through a `ThreadRelay`. The dialog's cancel button is wired to `WindowOperations::cancel`. The dialog must not be modal: a modal progress dialog spins the event loop every time its value is set, and the worker's updates arrive as events, so that nests badly. The continuation closes the relay, deletes the dialog, and reports "Сохранено:" only when the outcome is Done. If another operation is already running, `run` refuses, and I fall back to the old synchronous write so the save never silently does nothing. The worker gets its own shared copy of the document, because the preview may be destroyed or mutate `m_doc` while the worker reads it.

The "no partial file" guarantee depends on how `writePdf` handles an exception thrown from its callback. It must write somewhere temporary, or remove the target on failure. That still needs a look before I rely on it, and the test checks the directory listing rather than trusting it. `ShowDocumentPreview` also needs the operations pointer passed through, and the invoice page's print buttons must supply it.

Document layout for the invoice page's buttons also moves onto a worker, so a click no longer produces the shown document synchronously. Every test here that clicks a print button or triggers a print action has to wait for the window to go idle afterwards. Without that wait, `shown` is still empty when the assertions run. I'll add a small `click` helper to the fixture that clicks and then calls `WaitForWindowIdle`, give `printFromMenu` the same wait, and switch the existing clicks over to the helper.

The new test sets `cennik_counts` to 2000 on every bill so the price-list button yields a hundred-page document. It asserts that page count first. It then opens a `DocumentPreview` on that document with the window's operations and a `RecordingInteraction` that supplies a path in a temp directory, and triggers "SavePdfAction". The "SavePdfProgress" dialog must exist and be visible at once. To cancel at a realistic moment, I connect to the dialog's progress bar and click its button as soon as the value goes above zero. That means at least one page has been written when the stop happens.

After the window goes idle, the test checks several things: the directory holds no files, the status reads "Операция отменена", the cancel-operation button is disabled again, and the progress dialog is eventually deleted. A second save to the same path then has to produce exactly "tags.pdf" and record "Сохранено: " plus the path. That proves a cancelled run leaves nothing behind that blocks the next one.